The Split Vertical and Split Horizontal entries in the app menu are wired to WorkspaceModel::split through a member-function pointer with a fixed signature of a session id and a SplitAxis. Split is now evolving alongside the terminal session service, and once its signature gains an overload or an extra defaulted parameter, those menu entries stop compiling or bind to the wrong thing. Both entries should keep splitting the active pane along the chosen axis, and do nothing when there is no active session, whatever split's exact shape becomes.

Today buildAppMenus defines a helper, onActive, that takes a pointer of type void (WorkspaceModel::*)(const QString&, SplitAxis) plus an axis. It calls that member on m_model with the active session id, and only if activeSessionId() is not empty. Its only users are the two split menu actions, which pass &WorkspaceModel::split. Taking the address of a member function needs an exact signature match. If split is overloaded, or gets another parameter, even one with a default value, the pointer no longer converts, because default arguments do not take part in pointer-to-member types.

I could update the pointer type to match the new signature, but that ties the menu to every later change in split's parameters, and the indirection buys nothing since split is the only command ever passed. So I'm replacing onActive with a narrower helper, splitActive, that takes just the SplitAxis and calls w.m_model.split(active, axis) directly. A direct call picks up default arguments and overload resolution normally. It keeps the same guard: with an empty active id, nothing happens. The split_vertical and split_horizontal actions then pass only the axis.

I'm also including services/terminal_session.h. Split's updated declaration probably refers to a type from that header, for example in a default argument, and the call site needs it to be complete. I still need to confirm which header actually provides it. The other actions, such as even_panes through model(&WorkspaceModel::evenOut) and close_pane through handleClose, are untouched. A test should check that each split action splits the active session along the matching axis, and that triggering either with no active session does nothing.